Several source files do not match the project's formatting style. Short functions are squeezed onto one line, and some statements run past the column limit. Other files wrap these forms differently. The code should be reformatted to the standard style, with no change in behaviour, so the formatter stops reporting these files and later changes do not mix real edits with layout noise.

In this file, ArtFolder and ProtoFolder each put a whole function body on one line. Nearby, MessageName already puts its body on its own line. The loop in BuildResources that adds each message file to r.master is also one long line, probably past the column limit. Both are only layout problems. The string concatenation and the loop bounds, kItems through kMisc inclusive, must stay exactly as they are.

I'm fixing this by running the project's formatter configuration over the whole tree, not by hand-editing a single file. That way every file ends up consistent, including the prototype and map-building sources that have the same one-line bodies and over-long lines. Formatting by hand would drift from what the tool produces. Nothing but whitespace and line breaks may change. The check is that the build still succeeds and the generated resources come out byte-for-byte identical, so the archive entries and their order stay the same. A formatter check in CI would also keep the style from regressing.